The ORV source parser signals the outcome of every step with bare integers: 1 means the line was handled, 0 means the handler does not recognise the line, and -1 means an error was reported. These meanings live only in a header comment and in habit, so a mix-up such as returning 0 where -1 was meant still compiles and quietly changes which handler runs or whether a parse counts as failed. I want step and error-helper results to carry their meaning in the type, so the compiler catches mix-ups. Parsing and error reporting must behave exactly as they do today.

Today the step functions (Step, StepHeader, Dispatch, DoEnd and the Do* handlers) are declared to return StepResult, but their bodies return the literals 1, 0 and -1. StepResult is therefore probably just an alias for int. The error helpers SignError, KeywordError, TextError and XError are still declared as int and return -1. Parse loops while the result equals 1 and sets m_parseFailed when the result equals -1. Dispatch walks its handler tables and stops at the first result that is not 0. So the three-way protocol exists, but nothing in the types enforces it.

The risk is that any integer fits. A handler that returns a count, a boolean or the wrong literal compiles without complaint, and Dispatch then either stops too early or falls through to the next handler. I plan to make StepResult a scoped enum with Done, NotMine and Failed, and change every producer and consumer to use those names. Once that is done, the compiler rejects a stray integer return or an integer comparison. One alternative would be named int constants, but those would still allow mixing with arbitrary ints, which is the problem I am trying to fix. Returning a bool for success plus a separate flag for "not mine" would give up the single return value that Dispatch's loop depends on.

In this file, the four error helpers become StepResult and return Failed. XError keeps its early exit when a different error is already recorded, and that exit now returns Failed as well. Step, StepHeader and DoEnd return Done where they returned 1. Both Dispatch loops compare against NotMine. In Parse, the local result starts as Done, the loop and the early-end retry test for Done, and m_parseFailed is set from Failed. ReadDescriptionLines calls KeywordError and ignores what it returns. I will discard that result explicitly so it still compiles if the type or the helpers become nodiscard.

The change reaches beyond this file. The header declarations for the error helpers, RangeError, RcpRangeError and SplitError must change too. Every handler in the other source files that compares GetNum16, GetNum32, ReadRefNum or ReadQuotedChar against 1 or treats a negative value as failure has to be rewritten. ReadQuotedChar's "r < 0" and "r == 0" checks become Failed and NotMine. The repeated "if (x != 1) return -1" pattern could be replaced by a small propagate-on-failure helper. RefusedOn still returns int, and so do HistRefusal and PrnRefusal. Those need a look to confirm they are not step results in disguise. The header comment saying every error helper returns -1 will be out of date after this.

There are edge cases where the old semantics must be kept exactly. In Parse, the retry after a file ends early runs only when the last result was Done and the state is not StateDone. A NotMine result from Step stops the loop but does not count as failure, as before. In Dispatch, any result other than NotMine, including Done, ends the search. Some call sites currently test "!= 1" rather than "== -1", so a NotMine from a number reader was also treated as an error there. I need to keep those as "!= Done" rather than narrowing them to "== Failed".

Tests should confirm that a well-formed source still parses with m_parseFailed false. A missing BEGIN keyword should produce the keyword error, and a missing END keyword DoEnd's xerror, and each should set m_parseFailed. A line no handler claims should end up in DoEnd's xerror. A file truncated mid-statement should still get the error of the step it was in. When a second error follows an earlier one that is not an xerror, XError should return Failed without overwriting the first error.